The launcher loads whatever core module sits beside the executable, even one built for a different Arvendo version. It then runs that module's entry, which can lead to confusing failures. A mismatched module should be refused with a clear message and a nonzero exit before any of its code runs.

Right now the launcher opens the core module with dlopen, looks up ARVENDO_CORE_MODULE_ENTRY and calls it. Nothing checks whether the module was built from the same version as the executable. A leftover module from another build gets picked up beside the executable and runs as if it belonged. I'll have the core module export a second C symbol that returns arvendo::build::VERSION. Before resolving the entry, the launcher resolves that symbol and compares the result with strcmp. If the symbol is missing, which is an older module, I treat it as "sem versao". If it is missing or the strings differ, the launcher prints which path belongs to which version and what it expected, then returns EXIT_FAILED. Comparing exact strings is simpler than any compatibility range, and it is enough for modules that ship in lockstep.

In the launcher test I'll copy the executable into a fresh "stale" folder next to a core built with version 0.0.0-outra (OTHER_VERSION_CORE). Then I run --help and check for exit code 1 and for the exact "pertence a outra versao (0.0.0-outra, esperada …)" text in stderr.